The code that prints a host call as "NAME(arg, ...)" to stderr is written out twice, once in the tracing path of the per-call driver and once in the report for a call whose result differs between a warm thread and a fresh one. The two copies can drift apart in quoting, precision or layout. Both should print the call the same way, from one place that is easy to keep consistent.

Right now `report` writes the function name and opening parenthesis. It loops over `argument_count()`, quoting text arguments and printing numbers with %.17g, and leaves the closing ")\n" to the front of the warm/fresh format strings. The tracing block in `call_once` has nearly the same loop, but it closes the line itself and reads from local `numbers`/`texts`. I will move the loop into one shared `print_call(f, decoded)`, declared next to `DecodedArguments` and `decode_arguments`, since both callers have a `DecodedArguments`. The helper writes the full line, ")\n" included. That means the ")\n" prefix must come off both branches of `report`, the text-result branch and the number branch, or the output will get a stray parenthesis.

One subtlety in `call_once`: it reads `numbers` and saves `numbers_before`, so the trace may have shown local copies and not `decoded`. I need to confirm those values match before the call, or the trace will change. A test should capture stderr for a mixed text/number call and check that the line ends with exactly one ")" and a newline, with the warm and fresh lines indented under it.